When the scope sweep is set so that its points fill the whole half width of the picture, the outermost bars come out cut in half. A carrier at either edge of the span, for example 200 kHz either side in 10 kHz steps, loses half its bar off the side of the picture. Every point of the sweep, including the two at the span edges, should be drawn whole inside the picture, in both the scope window and the receiver's scope pane. The span edge marks, click-to-tune and the pause marker should all agree with the spacing that is actually drawn.

Right now `ScopeView::takeSpacing` copies the sweep settings straight into the view's spacing: `stat.PixPerPoint()`, `PointsPerSide()`, `PointsRaw()`, `UsedPixels()` and `StepFreq()`. The sweep works out pixels per point so that the points span the full half width, which puts the outermost point right at the edge. `scopeBar` centres each bar on its point, so half of each outermost bar lands outside the picture. In the window case I care about, 20 points at 10 px each, the leftmost bar starts left of zero and the rightmost runs past the width.

I could change how the sweep settings compute `PixPerPoint`. But that value belongs to the sweep state, and other code probably relies on it as it is. The receiver pane test already reads it against the pane's own fit, so I would need to look at every user before touching it. I could also clip the bars at the edge, but then a carrier at the span edge still shows only part of itself. The cleaner fix is to let the view pick its own drawing spacing: the widest spacing at or below the given one for which both outermost bars, at 128 − n and 128 + n, sit whole inside the picture. I'll write this as a free function, `scopeFittedPixPerPoint`, so it can be tested on a geometry without a view. It starts from the given value capped at the picture width and steps down while the outer bars don't fit. It never goes below 1, so a hopeless case still draws something.

Edge cases: with zero points per side, only the centre bar matters, so a large spacing like 100 should survive if the centre bar fits. When the spacing is already small, for example 4 px with 40 points in the window or 2 px with 50 points in the pane, nothing should change. `UsedPixels` also needs care. When the spacing shrinks I scale it by p over the given spacing. I keep the stat value untouched when nothing changed, and when the given spacing is zero or negative, to avoid dividing by zero.

Once the view draws with its own spacing, anything that turns a pixel into a point has to use the view's spacing, not the stat's. That covers click-to-tune, the pause marker position and the span edge marks. The window tests that read `rx.ScopeSTAT().PixPerPoint()` for click and marker positions must switch to `scope.view().spacing().pixPerPoint`. The pane test that expected the stat spacing to be exactly twice the pane's fit can only expect it to be larger now. The `roundHalfEven` helper here can move to the shared one in ui/Twips, which is unrelated tidying.

For tests, I want a table of geometries, given spacings and point counts, each with the expected fitted spacing. For every point from 128 − n to 128 + n, the test checks that the bar starts at or after zero and ends at or before the width. This pins both the chosen value and the property it exists for.

I also want an end-to-end sweep test. It sets 145 MHz, 10 kHz steps and range 3, asserts 20 points at 10 px from the stat, and puts level-200 carriers at 108 and 148. It then counts bar-coloured columns on one row, expecting two bars of p − 1 columns each. It checks that the rightmost bar column ends where `scopeBar` says point 148 ends, and that the span edge colour sits at 200 + 20·p in the buffer.